When pulled order pages are stored, the order search index is kept up to date quickly only if every trigger in the file belongs to that index. A file with even one trigger of its own loses the fast path, and every order falls back to slow row-by-row index updates. Bulk pulls should stay fast in such files without ever skipping the file's other triggers. Small pages should not pay for the fast path when it costs more than it saves. A rolled-back transaction must leave the index's triggers exactly as they were.

Today the `OrderSearchBatch` constructor reads every trigger from sqlite_master. If any trigger has no SQL or fails `isOrderSearchTrigger`, it returns unpaused. Otherwise it calls `setTriggersEnabled(false)` on the whole connection, and `finish()` and the destructor switch triggers back on. Turning triggers off is all or nothing, so the code has to refuse whenever a foreign trigger exists. That refusal is why a file with its own trigger never batches. It also applies the same treatment to a three-row page and a thousand-row page.

I want to take out only the index's own triggers. I'll drop the three in `kTriggers` inside the caller's transaction, and the user's triggers keep firing per row. Dropping and recreating triggers changes the schema, which costs more than a few trigger runs. So I'll add a row threshold, `kOrderSearchBatchRows`, and the constructor will take a row count. The caller in `storeInboundRows` then passes `rows.size()`, and the header needs `<cstddef>`. I'll only drop triggers when `hasEverything` confirms the index is exactly as made here. An index set up some other way stays on its own triggers.

Restoring needs care. The DROPs happen inside the transaction, so a rollback already brings the triggers back. Blindly recreating them in the destructor would then fail or duplicate. I'll put the restore in a `restoreTriggers` helper shared by `finish()` and the destructor. It clears `_paused` first, looks up which of the three trigger names exist, and runs the matching `triggerStatements()` entry only for the missing ones. The destructor still swallows exceptions. For tests, the pulled-page cases need pages padded past the threshold, or they would only exercise the trigger path. The index must match the orders after each page, and a filler row must be findable. A separate test should show that a foreign trigger keeps firing during a batch.